The POSIX build has no working platform layer. Everything above it (locking, the debug channel, loading modules and finding their symbols, file tests, the host executable's path, case-insensitive compares and path syntax) calls through that layer, so on Linux-style systems it either fails to link or cannot run. It needs a real implementation that behaves as the platform header promises and matches the Windows build. Debug output should go to the file named by the `ORVEL_DEBUG_LOG` environment variable, with each message kept whole. When that variable is unset or empty, nothing should be written.

Right now this source file is only a placeholder with an empty namespace. The platform header declares the lock, debug, module, file and text functions, and the POSIX ini reader already lives in its own file. That leaves everything except `ReadProfileString` without a definition on non-Windows builds. I will put the whole POSIX side here behind `#if !defined(_WIN32)`, so the win32 build can keep its own file beside it.

For the lock, the header hands out an opaque `RecursiveLock*` and promises null when the system refuses one. `std::recursive_mutex` would signal failure by throwing, so I wrap a `pthread_mutex_t` set to `PTHREAD_MUTEX_RECURSIVE` instead. I allocate it with nothrow `new`, destroy the attribute object in every case, and delete the half-built lock if either the settype or the init step fails. Enter, leave and delete all ignore a null lock, so callers that got null from creation don't crash.

For the debug channel, the header says one `write()` appending to the file named by `ORVEL_DEBUG_LOG`. I open the file per message with `O_APPEND | O_CREAT | O_CLOEXEC`, write the whole string once and close it. Keeping a descriptor open would save the open call, but it would need a shutdown point and would miss changes to the variable. A single append write also keeps concurrent writers' messages from interleaving. A null message, an unset or empty variable, or a failed open all mean nothing is written.

Modules map onto dl*. `LoadModule` uses `RTLD_NOW`, because the header asks for all symbols to be resolved up front. `FindLoadedModule` uses `RTLD_NOW | RTLD_NOLOAD`. That returns a handle only for something already loaded, but it still takes a reference, so the header's rule that the caller gives it back through `ReleaseModuleReference` (which calls `dlclose`) is exactly right. `ModuleBaseOf` returns `dladdr`'s `dli_fbase`, which is the closest match to an instance handle. The factory library's module name becomes `libZandrop.so`. Whether the build actually produces a library under that name still needs a look.

For files, `FileAttributes` returns `FileAttributeDirectory` for directories, 0 for other existing paths, and `InvalidFileAttributes` when `stat` fails. `AccessPath` maps mode bit 2 to `W_OK` and bit 4 to `R_OK` on top of `F_OK`, and returns only 0 or -1. `ExecutablePath` reads `/proc/self/exe` into a 4096-byte buffer with room for a terminator, because `readlink` does not write one. It then cuts the result to capacity - 1 and terminates it. A null or zero-capacity output returns false without writing. A failed read returns false with the output emptied. A target longer than the local buffer would come back cut short without notice, so I'll keep that limit in mind. `CompareNoCase` is `strncasecmp`, and `IsRelativePath` treats null and anything not starting with '/' as relative.

Beyond this file, the build has to compile it (and the ini reader) only on non-Windows targets, and link `-ldl`/pthread where the toolchain needs them. Tests should pin down several behaviours:
- The lock can be entered twice from one thread and left twice.
- No log file appears when the variable is unset or empty, and two messages end up appended whole when it is set.
- `FindLoadedModule` returns null for a library that isn't loaded.
- `FileAttributes` distinguishes a directory, a file and a missing path.
- `AccessPath` works for each mode value.
- `ExecutablePath` returns false at capacity 0 and truncates correctly at a small capacity.
- `IsRelativePath` handles null, "/x" and "x".